When the window is narrowed until the menu bar wraps onto a second row and then widened again, the bar and its top dock do not go back to the height they had at first. Each time the bar wraps and unwraps it stays thicker than its items need, so the toolbar dock below moves down and leaves a gap. A single-row menu bar should always be as thick as its items plus its frame, however many times it has wrapped.

In TBarDock::ApplyBounds, a bar with a shrink mode whose length has changed gets ComputeLayout called with the new size and is marked for relayout. The size that layout returns never drops below an empty bar's thickness. Menu captions are shorter than that (16 items against 22 for an empty bar), so the first arrangement gives a row of items plus frame, 16 + 4. After a wrap and an unwrap, though, the recomputed size keeps the empty-bar minimum and the bar stays thicker than at the start. My fix is to take the bar's base size again once it is back at full length (current == 0) with BaseSize(size), so it matches the first arrangement. I don't want to change the minimum inside ComputeLayout, because other callers probably rely on it for empty or wider bars. Only the full-length case needs this. While wrapped, the bar should still be two rows thick.

To test it I'll add a low-level test: six fixed 23×16 items in a menu-bar toolbar on a 500-wide dock, shrunk to 100 and widened again over two rounds. Bar and dock should be 20 high, client height 16, the last item's top at 0, and 36 high while wrapped. In the themed chrome test the menu bar and the skTopDock should go back to 23 with client height 19, the skTopDock2 dock's Top should not move, and the menu bar should keep the form's client width. Both tests run twice, because the thickness has to come back on each round.